Sizing arrays for the allocator is unsafe today. Its size argument is unsigned, so callers work out count times element size and cast it. A product that is too large wraps around, and a negative count becomes a huge one. Either way the caller silently gets a block that is too short. The matrix allocators have their own guard, but it shows no message. Array sizes that do not fit should be the ordinary out-of-memory failure, with its message and error state. I also want a way for a helper to allocate blocks that outlive its caller's tracking scope, and a holder that frees a block on every exit path.

The allocator takes an unsigned byte count. In the matrix code a local MallocCount helper refuses requests where elemSize exceeds UINT_MAX / count. On refusal it sets memory_error and zk_error_status, but it shows no "System swap space has been exhausted" message. Every other caller does its own cast and can wrap silently. SetOutOfMemory, which does show the message and set both flags, is local to the allocator file, so nothing outside it can report the failure the usual way. My plan is to move SetOutOfMemory into coreglob, where it sets the status through SetKernelError(-1). Then typed array helpers in the allocator header can call it.

One option is to copy MallocCount wherever a caller needs it. I would rather have one variadic helper that takes every factor of the count. Checking a single factor is not enough: 1<<16 by 1<<16 doubles overflows only in the product. I accumulate the size in unsigned long long with an overflow-checked multiply. That way even 2^62 times 8 is caught instead of wrapping in 64 bits. After that I compare the total with UINT_MAX. A signed negative count has to be rejected before the conversion, or -1 turns into a huge valid-looking value. A zero count is not an error. It passes through as Malloc(0) and gives null with no flag set. The largest request that fits, UINT_MAX bytes, has to reach the allocator unchanged. For a resize, a refusal must leave the old block untouched and still owned by the caller. For zero-filled arrays I limit the element type to trivially copyable types.

The matrix allocators then use the new helpers for both the row pointer arrays and the data blocks. Their failure test becomes MemoryErrorSet(), so the sticky-flag behaviour stays as it is. A refused data block now frees the row pointers through the existing unwind paths. TrackingScope::keep() should also return the kept count, since EndTrackingMallocs already provides it.

For helpers whose results must outlive the caller's tracking scope, I need a scope that takes its allocations out of the enclosing one. Nested in a caller's scope, the track level reads 2 inside and 1 after. A block allocated in it must survive the caller's FreeTrackedMallocs. Outside every scope there is nothing to escape from, so the level stays 0. I also want a small owner, templated on the element type and the free function, so that Free and matrix_free_ff both fit. It frees on destruction, reset frees the previous block at once, release hands the block on, and it tests as a bool.

The tests should pin down each refusal the same way. The result is null, the kernel has failed, zk_error_status is -1, memory_error is 1, and the swap message appears once more. MallocRuntimeRequests must not change across all the overflow and negative cases, which proves the refusal happens before the allocator. The cases are 2^31 elements of a 16-byte record, negative counts in the plain, zeroed and two-factor forms, and both product overflows. allocate_matrix_ff at 1<<16 square must refuse as well. With failure injection on, MallocArray<char>(UINT_MAX) should reach the runtime and fail there. Zero counts give null with no error. The resize checks are that contents survive growth to 1000 elements and that refused resizes return null.

For scopes, a block from the untracked inner scope must stay writable after the caller's scope closes, which AddressSanitizer would flag otherwise. The owner test builds two owners over blocks and one over a matrix. It resets one of the block owners, releases it, and checks the bool states. The released block is freed by hand afterwards.